Velocity curve selection is typed as a plain int all the way through. The curve values are unscoped names in the qm namespace, the velocity-curve function takes an int, and MIDI dispatch takes an int too. Any integer therefore compiles, including a MIDI channel passed by mistake into the curve slot, and the bare names clutter the namespace. I want the velocity curve to be a distinct, scoped type that these functions require. The processor, the engine-facing calls and the tests should all use it, so that mixing up argument order becomes a compile error rather than a silent wrong sound.

Right now the curves are an unscoped enum with velocitySoft = 0, velocityLinear = 1 and velocityHard = 2. Yet applyVelocityCurve(int v, int curve) and dispatchMidiEvent(m, int midiChannel, int curve, target) both take the curve as int. Since dispatchMidiEvent has two int parameters side by side, swapping channel and curve compiles cleanly. In the processor, velocityCurve is handed straight in. I'll make VelocityCurve an enum class with soft, linear and hard, keeping the same underlying values so stored state keeps meaning the same thing. Both signatures will take the enum type. The switch cases become VelocityCurve::soft and ::hard, and default still returns v unchanged, so linear and any out-of-range value still pass velocity through. Keeping that default matters because the processor converts its stored value with static_cast, and nothing there guards the range.

I'm doing the conversion once in processBlock, before splitBlockAtEvents, rather than inside the per-event lambda. That way the cast isn't repeated for each message. It also matches how the channel is already read once into a local. The same move away from bare ints is happening for the arpeggiator mode and LFO shape. Those follow the same pattern: a cast at the boundary where the value comes from a parameter, with the typed enum used everywhere after.

In this test file, the dispatch helper's default argument becomes VelocityCurve::linear, and the case table's curve field takes the enum type. The streamed failure message needs static_cast<int>, because a scoped enum won't print through the gtest stream as it did before. The expected numbers don't change: 1 maps to 11 under soft, 64 to 90 under soft and 37 under hard, both ends stay put for every curve, and the note-on-only dispatch check still expects "on 60 11". Those tests pin down that the retyping leaves the behaviour the same.